The inner loop that fills a block and counts adjacent byte pairs is a hot spot in the fast compressor. For every pair it has to branch on whether the pair has been seen before, and that branch is hard to predict on real data. I want this block-filling step to run faster. The output must stay exactly the same: the same slots, counts and per-chunk maxima, so the compressed bytes are unchanged. Speed matters here because this step runs on every block of input.

Right now the fill loop copies each byte into `buf`, marks it in `used_` behind an `if` that bumps `distinct`, and calls `Increment(buf[size - 2], c)` for each pair. As I understand it, `Increment` claims a slot on a pair's first occurrence and then bumps `count_` and `chunkTop_`. So the loop mixes byte collection with a data-dependent "is this pair new?" branch, and the `used_` check is one more branch. The `distinct` update can become plain arithmetic on `!used_[c]`, with an unconditional store.

For the pairs, I'll split the work into two passes once the block is collected. The first pass counts each pair in a dense 65536-entry byte table indexed by `Pair(a, b)`, saturating at 255. It always writes the key into an order array at index `fresh` and advances `fresh` only when the old count was zero, so there is no branch. The second pass walks the first-seen keys, calls `Claim` in first-occurrence order, moves the count into `count_[i]`, raises `chunkTop_[i / kChunk]`, and zeroes the dense entry so the table is clean for the next block. Claim order has to match the old order because slot assignment can depend on it. Only increments happen, and fewer than `kBlockSize` pairs cannot fill the table, so claiming late gives the same slots.

Some edges need checking. The order array has `kBlockSize` entries, and the write index is at most k−1, so it stays in bounds. Blocks of 0 or 1 bytes have no pairs. I still need to confirm that the old `Increment` saturated at 255 and updated `chunkTop_` by max the same way. A test should show byte-identical output against the previous build, covering long repeats of one pair (more than 255), tiny blocks, and blocks cut short by `kMaxDistinct` or by the end of input.